Running the kit on the example leaves the user guessing. The program prints nothing, the report is in cp1252 and shows garbled text in a UTF-8 terminal, and without gnuplot each missing graph gets its own warning while a PNG from an earlier run stays behind and looks current. When a run fails, nothing says what happened to the folder. The graphs should be in micrometres and should not lie on the frame. Generated PNGs should not be kept in the repository. The end-of-tests summary should show skipped steps and, under CI, treat them as failures.

Right now the tests start the placa2d executable directly in a scratch folder, with a PATH I pick, and expect stdout to be empty. The no-gnuplot test puts only the Linux substitutes for notepad and wgnuplot on the PATH. It then expects the wgnuplot warning twice on stderr, once per graph, and it checks only that desl_x_meio.png does not exist in a folder that never had one. So nothing checks what the user actually sees at the end of a run, or what happens to PNGs left over from an earlier one.

I want one entry point that runs the program in a folder and then reports to the user. It prints how to read relatorio.txt through iconv from cp1252. It prints a single line when gnuplot is missing, telling the user that ./executar.sh installs it or giving the apt-get command. It lists exactly which files this run wrote, in sorted order, and leaves out files that were already there, such as a user's notas.txt. When there is no gnuplot it removes the stale PNG so it cannot pass for a current graph. On a failure it passes the program's status through (1 for Nx = 2), leaves the earlier PNG alone, and says that nothing was written. The tests will call ferramentas/placa2d-rodar with the executable in PLACA2D and the folder as its argument. This matches how a user runs the kit, which is better than asserting on the bare program.

Listing "what this run wrote" has a catch in the test helper. rodar() currently redirects stdout and stderr to .saida and .erros inside the target folder. Those two files would then show up in the list or hide real writes. I'll move them to the temp directory under a name built from getpid(), so the folder holds only what the command itself wrote.

The no-gnuplot case also can't keep a PATH made of only the substitutes. The wrapper is a shell script and probably needs ordinary commands for listing and comparing files. Instead I'll build a bin folder that symlinks everything in /usr/bin and /bin except names starting with "gnuplot". I'll ignore the error_code on duplicates, because /bin and /usr/bin often overlap.

Other tests also need updating. The plot scripts now draw in micrometres, so the data range read from GPVAL becomes 1 -1.11 0.25 instead of raw metres. A new case covers a line with u = 0 on every node and v <= 0, like the vertical middle line of the example. It checks that GPVAL_Y_MAX > 0 and GPVAL_Y_MIN < -1, meaning the y range is padded around the curve so the curve does not sit on the border. A repository test runs git ls-files on the example and expects entrada_geral.ent to be listed and no .png. It skips when the tree isn't a git clone and needs git installed.

Finally, the test summary script, which the other pieces depend on, gets its own table-driven test. It reads lines of status and name separated by a tab. It must print each skipped step as "  pulado  b" and end with one verdict line. With CI=true a skipped step makes it exit with 1 and report it as a failure. Without CI it only reports it. An ok-plus-note run passes with nothing skipped, and a failed step always exits with 1. I'll compare the last line of output in full and only search the rest for the skipped step, so the rest of the summary's wording can still change without breaking the test.